The message list endpoint (`/msg-service/msgRecord/findPage`) reports the wrong total. Its `totalElements` is the user's unread count, not the number of messages they have. Once some messages are read, clients that page by this total stop early or show wrong page counts.

The total should count all of the user's messages. The message routes should also depend only on message storage instead of the whole dev database, in line with the wider split of that database into separate stores. The unread-count and read-all endpoints should behave as they do today.

Today `MessageRoutes::install` takes the whole `DevDatabase`. `findPage` reads `pageNumber` and `pageSize` from the body inline: the page number is at least 1 with a default of 1, and the size is clamped to 1..100 with a default of 20. It returns `messagesOf(userId, pageNumber, pageSize)` as `content` and `unreadCountOf(userId)` as `totalElements`. That last value is the bug. The unread count drops to zero after `readAll`, yet the list still holds messages, so any client paging by `totalElements` believes there is nothing more to fetch.

The server is moving to separate stores that `DevServer` holds, and it passes `stores_.messages` here. So the install function should take the message store directly. `findPage` needs a real count of all of a user's messages, separate from `unreadCountOf`, so that store needs a counting call for that. The body parsing and the `content`/`totalElements` shape are probably shared with other list endpoints, such as the organization routes now being installed. A shared paging helper avoids copying the clamping logic again. I need to confirm that helper keeps the same defaults and bounds (page ≥ 1, size 1..100) and the same field names, or clients will break. `getUnReadCount` and `readAll` keep their paths and signed-in access and only switch to the message store.

A test should seed messages for a user and call `readAll`. After that, `findPage` should still report `totalElements` equal to the full message count while `getUnReadCount` returns 0. The test should also check page sizes outside the clamp bounds and a missing page number, and that one user's messages never count toward another's total.